Tests find build-tree locations such as the library folder, the binary folder and the source files through compile-time path macros pasted into string literals. If the tree moves or is built somewhere else, those paths are stale. Tests should resolve these locations in one shared place.

Right now the full-disk storage test builds its LD_PRELOAD value by pasting the compile-time ORVO_LIB_DIR string onto "/testing/liborvo-full-disk.so" inside a QStringLiteral. The same pattern runs through the other tests and benchmarks: ORVO_LIB_DIR for the incomplete, partial and failinginit library folders and for LD_LIBRARY_PATH, ORVO_BIN_DIR for the control program, and ORVO_SOURCE_DIR for the crate JSON files. Each of these fixes the path when the file is compiled, and the knowledge is spread over many test files. I want one helper header, treepaths.h, with TreePaths::libFolder(), binFolder() and sourceFile(). The tests then join the suffixes onto those at run time and stop reaching for the macros.

The full-disk test needs only the include and a runtime concatenation. Because libFolder() returns a QString, places that write into a QByteArray environment variable with qputenv have to wrap it in QFile::encodeName, which probably also means adding QFile includes. The helper itself still needs writing and a look at how it finds the tree. The preload library and the other tests should still find their files, and this test should still show the stored values kept when the disk is full.